Windows in this port ask for fonts by the names they were designed with, such as MS Sans Serif, Arial, Verdana, Times New Roman and Courier New. A Debian desktop usually lacks these, so Qt falls back to whatever it picks and text looks wrong or overflows its layout. Those names should resolve to the closest fonts Debian does ship, preferably metric-compatible ones.

Today set_font builds a QFont straight from the family string the window asks for, then sets point size, bold and underline. When that family is missing, fontconfig or Qt chooses the replacement, and it is often unrelated in width. Text measured for the original fonts then overflows or misaligns. I register substitutions with QFont::insertSubstitutions. Liberation Sans, Serif and Mono are metric-compatible with Arial, Times New Roman and Courier New, and DejaVu is the fallback. MS Sans Serif also maps to Liberation Sans, and Verdana maps only to DejaVu Sans.

Substitutions are global to the application, so I register them once, from a function-local static initialised by a lambda. That is thread-safe and costs nothing on later calls. I call it at the top of set_font, not from main, so every window that sets a font gets it without startup code changing. It still needs a check whether any widgets take family names without going through set_font. A test should confirm QFont::substitutes returns the listed families for each name and that repeated set_font calls do not add duplicates.